There is no way today to consult the occurrences reported back in a key identification file, meaning which companies and workers it flagged, and no way to print a report of them. Users want a consultation window over a loaded key file and a matching command-line listing. The window lets them pick several companies, and several workers within one company, through multi-selection grids with a "Selecionar Todas" box. It also shows the responsible party's data in the same read-only layout as the company data.

The shared grid helpers only deal with a single current row. LinhaAtual gives the model row of the current index, or -1, and SelecionarLinha maps a source row through the sort proxy and selects it. GrupoDadosEmpresa always builds a group box titled " Dados da Empresa ". The new occurrence window needs multi-selection grids, and it needs a second read-only identification group for the responsible party that is titled differently.

I'll add LinhasSelecionadas. It collects selectionModel()->selectedRows(), maps each through the proxy to a source row, and sorts ascending, so the report and the CLI see rows in file order whatever the view's sort. AcompanharSelecao wires a checkbox to the grid. A click that ticks the box selects all rows. A click that unticks it clears the selection and selects row 0 if any rows exist, so a report always has something to print. In the other direction, selectionChanged keeps the box ticked exactly when the selected count equals rowCount and that count is positive, so an empty grid never shows as all selected. I connect the box's clicked signal rather than toggled, so the setChecked call made by selectionChanged does not loop back into changing the selection. For GrupoDadosEmpresa, a title parameter with a default of the old string keeps existing callers unchanged. That is better than a copy of the group built only for the responsible party.

The header needs forward declarations and the documented defaults. A test should cover several things: the sorted source rows under a reversed proxy sort, the box following manual select-all, the box staying unticked on an empty grid, and unticking leaving only the first row selected.